The window pictures on the heat-loss comparison form respond only to a mouse click. A keyboard user cannot reach a picture or open the editor on it. Enter or Space on the focused picture should act like a click. Tab should also move through the form in its visual order.

Today the picture label `imgFenster` in `TFrameFenster` reacts only through `OnClick`, which emits `BildClick`. A QLabel takes no focus by default, so Tab skips it, and a key press on it does nothing. I plan to give the label `Qt::StrongFocus` and install a small event filter owned by the label. The filter turns Return, Enter (the keypad key) and Space into the same `BildClick` emission and consumes those keys. A filter keeps the label as it is, where a subclass or a swap to a button would change how the picture is drawn and laid out. The focus also needs a sensible path. In `TFRWes` I chain `setTabOrder` from the second window's print button through the input fields, the results and the command buttons.

The existing test clicks an empty picture, which goes through the file dialog, then clicks a picture that is already set. I extend it so that Return on the focused picture of panel 1 opens the editor a third time. The test then checks that no further dialog appears and that nothing unexpected is reported.